Every SIP header class repeats the same boilerplate. Each one has a long-token helper, an optional compact token, an id set in every constructor, a default destructor, clone, getToken, an sCreate factory and a hand-written registrar. This is error-prone when a new header is added: it is easy to forget the id in the copy constructor or to register the wrong name. Header classes should state their name, compact name and id once and get the rest for free.

Right now the Replaces header defines a local longToken() returning "Replaces". It passes that token to the KvSipHeader constructor and calls setId(KV_HEADER_REPLACES) in both the default and copy constructors. It also defines a defaulted destructor, clone(), getToken() and sCreate(), and the header file registers it with a KvSipHeaderRegistrar built from the string "Replaces", nullptr and sCreate. Accept, Content-Type, Session-Expires and Call-ID repeat the same pattern, differing only in name, compact token and id. Call-ID also has default and copy constructors that do nothing beyond this boilerplate. I'll replace all of that with a CRTP base, KvSipHeaderClass<Derived>. It reads a static constexpr NAMES (long name, compact name or nullptr, id) from the derived class and supplies token, compact token, id, clone and factory, and KvSipHeaderClassRegistrar<Derived> handles registration.

I prefer a template over a macro because it keeps the per-header data typed and lets the copy constructor simply forward to KvSipHeaderClass(other). The Replaces copy constructor still has to deep-clone m_parameters and copy m_callId. doParse and serialize stay as they are. Tests should check that getToken() returns "Replaces", that there is no compact token, and that the id is KV_HEADER_REPLACES on both fresh and cloned objects. They should also check that lookup by name through the registry creates a Replaces header.